When a clerk chooses to open a sealed export and a reader is registered but fails to start, nothing happens and the clerk is left wondering where the file went. The same silent failure affects opening the help file. Failures should tell the clerk where the file was saved.

Right now the sealed-export worker in SealedExport.cpp keeps its own file-opener hook through SetFileOpener. It then calls either the injected opener or QDesktopServices::openUrl on the UI thread and ignores the result. HelpFile.cpp calls QDesktopServices directly in the same way. So a reader that is registered but refuses to start produces no feedback. I want one shell-level routine, OpenFileOnDesktop, that reports failure by showing a message with the saved path. Both callers use it, and the per-module opener hook goes away. I am not patching each caller separately, because that would duplicate the failure message.

The test seam has to change with it. It becomes a launcher hook that takes whether the target is a file, the path, and an out-parameter for the reason. This window test and the other suites, including their TearDown, switch from SetFileOpener to the new launcher setter. The tests should pin down three things: the path reaches the launcher, a failed launch shows the no-application message followed by the target, and the file is still on disk.